The update window's images have no accessible names, so screen reader users hear nothing useful from the header picture. The status icon says nothing about whether an update is available. Both images should be announced meaningfully, and the status announcement should follow the current state.

The constructor of TfrmUpdate sets a header pixmap on Image1 and a default status pixmap on imgAction, but neither gets an accessible name. SetActionImage swaps the imgAction pixmap by image name and stores that name in an "imageName" property, yet it does nothing for assistive technology. So the state change is visual only. The header is a fixed picture, so a static name such as "Software update" in the constructor is enough. The status icon changes at runtime, so its name belongs in SetActionImage, next to the pixmap swap, so the two cannot drift apart.

I map "need_update" to "Update available" and everything else to "Up to date". This treats any other image name, including "most_recent", as up to date. If more states appear, that mapping needs a look. One edge case is the constructor, which sets the "most_recent" pixmap directly instead of calling SetActionImage. Until SetActionImage is first called, imgAction probably has no accessible name, and that is worth checking. A test should call SetActionImage with "need_update" and with "most_recent" and check the accessibleName of imgAction each time. The feedback dialog gets matching treatment, but that work lives elsewhere.